The model code (the section database reader, check, fill, solve and new-model) reaches into the UI kit to look up the input tables. That ties model logic to the kit. The table source should be handed in from outside, so the model layer can be driven and fuzzed without depending on the kit's internals. Every caller, including this fuzz harness, must keep working.

Today this fuzz target calls read_section_database with just the kit, the workbench model and the stream. Probably the reader finds the input tables through the kit itself. The signature is changing so that the tables come in as an explicit argument. The reason is that model code should not assume the kit owns them. An alternative would be to keep a kit-only overload, but that would leave the hidden dependency in place. Passing the tables explicitly keeps the direction of dependency clear. The ui-side helper kit_input_tables(kit), from ui/input_table_pages.h, supplies them for the existing kit-based callers.

Here I only include that header and pass kit_input_tables(kit) in the call. The harness already loads the tables in the Workbench constructor. The workbench's start_input moves to the same form, and so do the program commands, the drawing code, the benchmarks and the tests. The fuzz invariants stay as they are: n_sections must equal the row count, and there is at most one box per row. Those checks should still hold, because this is only a wiring change.